When the tolerant renderer cannot write a message's index.html, the only error is "Cannot write index.html.", which gives neither the full path nor the cause (disk full, permission, and so on). The error should name the file and give the underlying reason, so users can fix the problem.

In TolerantRenderPage I build the page and hand it to WriteFileBytes. That call returns only a bool, so when it fails I lose both the OS error and any sense of where the write went wrong, and I fall back to a fixed string. Other write paths are moving to platform::WriteFileAside, which returns a std::error_code, and to CannotWriteText, which builds a message naming the path and the error. I want this renderer to do the same, so its failures read like the others.

I'll take the error_code from WriteFileAside on indexPath, test it in the if-initializer, and set error from CannotWriteText(indexPath, written). Then I return false, as before. The function's shape stays the same, and callers still see a false return with a filled error. That needs the platform/aside_file.h include. A test should make the job folder unwritable and check two things: the function returns false, and the error names index.html's full path and gives a reason, not the old fixed text.